The test support can only run the sqlite3 tool on a file as one finished script. It cannot leave it running while the test does something else. I want to test that copying a database file still ends, and holds one consistent state, while another program keeps saving to the file the whole time. For that, the tests need to keep the tool working on the file in the background while the copy runs.

Today sqliteTool finds the sqlite3 executable and starts it with -bail on the file. It writes the whole script, closes the tool's input and waits for the tool to end. It then returns a ToolRun with the output and the errors. I need a tool that stays running, so I'll add a class to this header that owns a QProcess and keeps an error string. The error string is empty when the tool started. The class offers feed to hand it more script and finish to close its input and wait. Its destructor kills the tool if it is still running. The class must not be copyable, because it owns a process. The implementation should share the finding and starting of the tool, and the ending of it, with sqliteTool, so the message about the missing tool stays the same. The header now needs QProcess.

The tricky part is keepFed. A test calls it over and over while it waits for the copy. It should write `script` only when nothing is still queued, and otherwise push along what is pending. That keeps the tool busy without the queue growing unbounded. No event loop runs while a test waits, so every write has to wait briefly for its bytes to go out. A test should pin down that the copy ends, passes integrity_check, and holds save counts that agree.